The failed-allocation tests walk a hard-coded range of allocation indices: 1 to 24 for the reload test, with 8 and 40 used elsewhere. Nothing checks that the injected failure actually fires. When code changes and the number of allocations shifts, a sweep can quietly stop covering the real allocations, or waste runs past the end. The tests should sweep every allocation the scenario really makes. They should also fail loudly if too few were exercised.

Today the reload test loops k from 1 to 24. Each time it builds a RedrawPhone and plays a script that arms "fail alloc k" before a reconfig. It then uses ASSERT_EQ on four frames and checks the text of the last frame. Nothing records whether allocation k ever existed. If the reload needs fewer than 24 blocks, the high iterations test nothing. If it needs more, the later blocks are never failed. The layout test (8) and the settings start-up test (40) have the same blind spot. So I want one shared sweep helper for all three, in support/alloc_sweep.h. The caller gives it a per-k body, and the body reports back whether the failure fired, read from the run's trace with AllocationFailureFired. The sweep runs until the failure stops firing and returns how many indices it covered.

Inside the lambda an ASSERT_EQ would return from the lambda and not the test. It would also give the wrong return type. So I use EXPECT_EQ on the frame count and guard the frame check with an if. Each test then asserts a floor on the swept count: 20 here, 4 for layout, 20 for settings. That floor pins coverage, so a regression that stops the failure from firing shows up as a failing test. The per-k SCOPED_TRACE also goes, because it would probably repeat a label the helper can supply. I should still check that the helper actually adds that label.